The allocation counter's test table checks that every heap allocation and free made by the calling thread is counted exactly once. Today it covers malloc, posix_memalign, memalign, plain and aligned new/new[], and a few library containers. It misses several common entry points: realloc to size zero, reallocarray, valloc, pvalloc, and the nothrow forms of operator new and delete, both plain and aligned. Without these cases a missed or double-counted path would go unnoticed. The table should cover them so that the counter's claim of counting every allocation and free once is actually checked.

The test drives a table of named lambdas, each paired with the expected allocation and free counts, through the counter. It already covers malloc, posix_memalign, memalign, free of null, the four throwing new/new[] forms including aligned, and indirect allocations through vector and make_shared. Several other ways into the allocator have no case, so the counter's hooks for them are unchecked. I am adding cases rather than writing a separate test because the table already states the once-per-call rule and each new entry is one table row.

Each new case needs the right expected counts. realloc of a fresh malloc block to size 0 frees the block. The following free then gets whatever realloc returned, which is probably null, so I expect {1, 1}. That depends on the realloc hook counting the implicit free and not counting a zero-size result as an allocation, which I still need to confirm in the counter. reallocarray of null acts like malloc, so {1, 1}. reallocarray that grows an existing block is a new allocation plus a release of the old one, so the expected {2, 2} matches how the table probably treats realloc growth. valloc and pvalloc are single page-aligned allocations, so {1, 1} each. All results go through escape so the compiler cannot elide them.

For the nothrow operators I call ::operator delete directly, and ::operator new directly except in the plain case, which uses a new (std::nothrow) expression, with std::nothrow and std::align_val_t{64} where needed, so the exact overload is chosen. A plain delete expression would not pick the nothrow delete. This means the header for std::nothrow and align_val_t has to be included. The counter itself probably needs wrappers or replacements for every one of these symbols, and I should check that file next. Otherwise these cases will report zero.